Robots that the server fields on flatland take their slots in the race and are relayed to clients as ordinary riders, but they do not race. They stand at the gate after the drop instead of riding the track, so a server with robots gives clients no one to ride against. Robots should drive away from the gate along the track's racing lines and finish laps, and a connected client should see them moving. A regression test should show, with a fixed seed, that every robot leaves its gate and at least one completes a lap.

The robots test has one case today, RobotsAreRidersOfTheRace. It starts a loopback server with three robots, joins a RawRider, advances a hand-driven clock for 128 * 2 ticks at 1/128 s each, and checks that there are four racers, that the rider has slot 0, that slots 1 to 3 are RIDER_ROBOT, and that the session's drop_tic matches the server's. That proves the robots are in the race. It says nothing about whether they move, and the benchmark's header still says robots stand at the gate until the auto pilot drives them. Once the driver runs on the server, that comment is wrong and comes out.

The new case needs the same setup with one difference. After the RawRider is ready it sends nothing, and this case has to keep the race running for minutes of simulated time, so the rider must not time out. I am moving the server start, the join and the line-up polling into a fixture method, start_race(timeout), with t and rider as fixture members. The existing case passes an explicit 30 and the new one passes 1e6. I prefer this to copying the setup a second time, because both cases should reach the point where lineup_closed holds in exactly the same way.

The new case, RobotsLeaveTheGateAndCompleteALap, sets session.fixed_seed to 7 so that the roster and the random numbers are the same on every run, and it sets the seed back to 0 at the end. Before any driving, it asserts that robot_lines has a non-zero count and a positive normal_lap. Without that check, a failure to read the track's line sets would only appear later as a vague "never lapped". It then reads each robot's starting frame position from the records the rider received. A helper, record_xz, runs decode_state over the record with state_range_from_terrain, so the test measures what a client would actually see and not the server's internal state.

The loop runs for up to 128 * 360 ticks, which is six minutes of simulated time. A clean lap of flatland should take about half a minute, and the extra time covers robots that crash and recover. To keep the run cheap, it takes records and checks only every 32 ticks. For laps it asks sim_robots.state, which also returns the tic at which the lap ended. The lap time therefore comes from the reported end tic and not from when the test happened to look, and the loop stops at the first robot that laps.

On the assertions, I want a lap in the first place, with lap_tic after drop_tic. I also want each robot to travel more than 50 ft from its gate at some point, which is far more than the few feet a robot held at the gate drifts. Using the farthest distance reached, and not the final position, means that a robot which falls near the end still counts as having left. Each robot must have exactly one entry in rider.states before the loop starts, or the decode would read nothing. Printing the lap time and the gates each robot passed (race_progress) makes the driver's behaviour visible without making those numbers brittle assertions.

The test also needs new includes: math for hypot and fmax, stdio for the printouts, and the robots, race, gates and replay state headers for the globals and the decoder it uses.